The Form 941 item printer reaches into the employer screen form for the designee contact, PIN and signer phone by control name. The same goes for the 944 printer. Both printers should instead take the employer values handed over to them. They should also share the line-amount printing rather than each keeping a private copy, so the printers stop depending on screen controls.

Today Form941Items holds a forms::Form reference to the employer screen. In Page3Item it reads mskContactName, mskDesigneePIN, mskSignersPhone and mskContactPhone through TextOf. Each page also calls its own private PrintsAmountTable first. Form944Items has the same shape with its own copies. The 944 printer's return screen is even a plain forms::Form. The other printouts are being reworked around an EmployerHandOver, so the item classes should take that too. I'm not passing the screen through, because control names would then keep leaking into printing.

In this header I change the constructor and member to a const EmployerHandOver& and drop PrintsAmountTable. The item code then calls the shared StoreLineAmount(run_, screen_, fieldNo) and reads employer_.ContactName and the other fields directly. Because employer_ is a reference, the traced printout has to own its EmployerHandOver copy. It also has to declare it before items_, so the reference is valid when items_ is built. A test should check that fields 54, 56, 60 and 70 print the handed-over values, and that amount lines still print on each page.